The names for the self-test code field ("Background short self-test", "Abort background self-test" and so on) live as a private table inside the common log page decoders. Diagnostic page decoding needs the same names. Keeping two copies risks drift, so there should be one shared definition used by both.

Right now this file defines kSelfTestCodeNames locally. It maps the 3-bit self-test code values 0 through 7 to their names, and the self-test results log page decoder in this file uses it. The other file's comment now says diagnostic page names come from a registry whose rows also hold each page's decoder, in common/DiagnosticPages.cpp. Those decoders probably want the same code names, because SEND DIAGNOSTIC's self-test code uses the same values. Rather than copy the table, I'll move it next to the diagnostic page code, expose it through common/DiagnosticPages.h, and include that header here. I'll keep the name kSelfTestCodeNames so the field tables here still resolve unchanged.

I still need to check that the header declares the table with linkage that lets this file use it. It is constexpr, so it needs to be inline or extern. I also need to make sure no other file still defines its own copy. A test should decode a self-test results parameter and confirm the code-name text is unchanged, including the "000b" entry for value 0 and "Reserved" for 3 and 7.